Building the register screen's edit panel is mixed into the screen class, together with the list, the commands and the leave checks. The panel should be a self-contained piece that owns its controls, labels, bindings and its "Запис" and "Отказ" buttons, and can report what its controls hold. Tab should walk the fields row by row, left to right, and a wider window should widen the controls, not the labels.

Right now `RegisterScreen::addControl` builds every edit-panel control from its `FieldSpec`: line edits with their binders, date fields, check boxes and combo boxes. The screen keeps them in `panelOrder_`, so the screen class also carries the binder and widget includes. I want to move all of that into its own widget that takes the name, the cursor row and the fields. That widget lays out the grid, wraps labels longer than 20 characters, and stretches the control columns. It orders Tab with a stable sort on row and column, so fields sharing a cell keep their declared order. It also exposes `controls()`, `values()`, `impossibleDate()` and both buttons. The screen then only holds a `panel_` pointer, which needs a forward declaration, and drops `addControl` and `panelOrder_`.

There are edge cases to respect. Check boxes take the label column too. The buttons get `Qt::TabFocus`, so a click does not move focus and trigger a leave check. The screen's checks probably still need a look, so they read through the panel. Tests should pin the Tab sequence, the button names `bitZapis` and `bitOtkaz`, label wrapping, and that bound edits still write to the row.